Opening a character device such as /dev/null or /dev/full for writing through the mapped fopen fails today with EINVAL, because every device is refused. Programs that write to such devices should be able to open them. Reading from a device should still be refused, since it could feed the program without end.

Right now fopenMapped opens the mapped path with O_NONBLOCK, runs fstat on it, and accepts only two cases: a regular file, or a directory opened in a read-only mode (mode starting with 'r' and no '+'). Everything else is closed and fails with EINVAL. The rule exists so that a FIFO does not block the program and a device does not feed it without end. The second concern only applies to reading, though. A write-only use of a character device like /dev/full or /dev/null is harmless, and it is currently refused for no reason.

I am pulling the read-only test into a bReadOnly flag and using it for both exceptions. Directories stay allowed only when bReadOnly is true. Character devices are allowed only when it is false, which includes "r+". A "r+" open reads as well as writes, so I need to confirm that this is acceptable. FIFOs and block devices are still refused in every mode. The comments in the header and in the function body have to be updated to say that devices are allowed for writing. Tests should check four things: "w" on /dev/full succeeds and a write to it then fails with ENOSPC; "r" on /dev/zero gives EINVAL; a FIFO still gives EINVAL; and directories still open only for reading.